When the entry list is filtered by a name search, its totals are summed from per-name counts kept in the ledger. Today nothing checks those per-name sums. If another program writes a negative count there, listing totals for a search quietly returns nonsense where it should refuse. The hourly and untimed sums are already refused when they go below zero. Searched totals should be refused the same way, both when a per-name sum is below none and when it is not a whole number. A ledger changed behind our back should never yield counts we cannot trust.

The tamper test in LedgerStoreTest already covers the list's totals. Setting a repairs count in entry_hours to -1 or items_withdrawn in entry_totals to -3 is expected to make listTotals throw. That check runs for the unfiltered list and for the Items action group. The per-name table, entry_name, which probably feeds listTotals whenever a search is set, gets no such check. A negative member_copies or item_repairs there goes unnoticed. So the store's summing over entry_name needs the same refusal the hourly and untimed sums get: reject anything below zero or not a whole number. The store code has to change for that, and I still need to look at how the search path reads entry_name.

For the test, I add a NameSums kind next to Sums rather than folding the new cases into Sums. A tampered entry_name row only matters when the filter searches by name, and the existing Sums filters (no filter, and Items) may never touch entry_name. Running those filters against a name tamper would then report "summed" falsely. So each kind gets its own filter list. Sums keeps {} and Items. NameSums uses a search of "a", which matches both kAnn and kBob's entries if the search is loose, and a search of "bob", which narrows to one name. The two tampers, member_copies = -1 and item_repairs = -5, cover a copy count and an action count. The comment above the enum also has to say per-name sums are refused when below none or not whole numbers.

The test should pin down that listTotals throws for every filter under each name tamper. It must not return a sum. The existing expectations for the other refusal kinds should stay as they are.